The host's attribute page keeps a full copy of the node's description for its whole lifetime and exposes it through an accessor, even though what callers actually use from a page is its custom elements. The page should hold only the elements made for the node's parameters, so this host-side scaffolding carries no state or interface that nothing needs. Elements should still be made exactly as they are now.

Today the `AttributePage` constructor fills a member `description_` through `BaseList2D::GetDescription`. When the node is null or the call fails, it resets that member to an empty `Description`. Otherwise it walks the entries, skips hidden ones and ones without a `DESC_CUSTOMGUI` symbol, finds the registered element for the symbol and type, and allocates, fills and lays out each one. After construction the description is only reachable through `GetDescription()`. I'll search the callers before removing it, but I expect nothing reads it. I'll make the description a local of the constructor and drop both the member and the accessor, rather than keeping a getter "just in case". The failure path then simply returns with no elements, because there is no member left to clear. The header comments should describe the page as its elements alone.

One thing needs a check. `CustomGuiData::Alloc` is handed `*settings`, which points into the description. If an element kept that reference past construction, it would now dangle once the local is destroyed. I need to confirm that elements copy what they need. Tests should pin down three things: a null node gives a page with no elements, hidden and unregistered parameters still get no element, and `Element` and the ID list still match the description's order. In the same cleanup I'm dropping other unused surface, such as `MaterialNameTable::Document` and the shader overload of `ExportTexture`. Its resolution cases move to the channel tests.